The station's console output mixes line endings. The leakage self-test result and the ParameterConf.sn, QRqodeID1 and QRqodeID2 startup lines end in "\r\n", while everything around them ends in "\n". Anything reading standard output line by line then gets stray carriage returns. Every line the station prints should be whole and end in a single line feed, with no '\r' anywhere in the output.

In LeakSelfTest, the per-gun "%d gunid BLeak %s io=%d" report is printed with "\r\n". In station_main, the three ParameterConf lines after "versionNum=%s\n" also end in "\r\n". A reader that splits on '\n' therefore gets values with a trailing '\r', such as "0 gunid BLeak failed io=1\r". Stripping '\r' on the reading side would only hide the problem. The format strings themselves are the cause, so I end each of these printf calls with a plain "\n" and leave the arguments untouched. The "%.*s" with sizeof for the unterminated Sn and QRqodeID fields stays as it is. Other stdout noise, such as the websocket connection prints and the record-trim message, is moving to the LOGx macros. The log writer is gaining a UTF-8 cleanup, so the console should end up carrying only whole lines.

The tests that pinned the old form need updating. The start test expected prints[2] and prints[5] to end in "\r". The configuration test searched for the combined version block with "\r\n" and waited for "ParameterConf.QRqodeID2=2\r\n". Both need the plain endings. I also want a test assertion that out.find('\r') finds nothing in the whole output, so a carriage return cannot return unnoticed. One ordering check stays: the self-test output comes before the version block.